The recovery tests still reach the recovery copy through the main window's own accessor, and they wait only a couple of seconds for it. Recovery now belongs to the document controller, so the tests should follow the copy there. The timeouts should also be long enough that a slow machine does not fail them.

The main window no longer owns the recovery copy or the one-second timer that kept it in step. Its RecoveryCopy accessor goes away, and the copy is now reached through Documents().Recovery().Copy(). These tests still call Window->RecoveryCopy() in the qWaitFor predicate that checks the copy exists and holds the new title, so I switch them to the new route. The same edit is needed in the import test and in the helper program that prints "kept".

The fixture now sets the recovery delay to zero, so the copy should follow each change at once. That means the old waits of 2500 and 3500 ms were sized for a timer that no longer sets the pace. I raise both waits to 30000 ms as an upper bound only. qWaitFor returns as soon as its condition holds, so a passing run costs nothing extra, and a loaded build machine no longer fails on timing. The tests still check the same things: the copy follows each title, it goes away when the work is saved or dropped, and a folder that refuses the copy produces a status-bar message instead of a message box.